When the app runs on a machine with no graphics device, or when a user asks for software drawing with --renderer=software, it still pulls in OpenGL and the whole Mesa stack: LLVM, the DRI drivers, gallium and the GLX vendor library. It does this only to find out that nothing but a software rasteriser is there. The cost is startup time and memory spent on libraries the software renderer never uses. I want a software start to map none of these libraries, and I want a test that runs the real program and checks this.

Today QuickRenderer::apply reads the choice from the arguments and KELVARDESK_RENDERER. On Automatic, unless QT_QUICK_BACKEND or QSG_RHI_BACKEND is set, it calls openGLRenderer(), which probably creates an offscreen context to read the GL renderer string. Creating that context is enough to load Mesa's llvmpipe and its dependencies, even when the answer will be "use software". apply also probably runs too late to keep a forced software choice from touching GL. So I am adding a prepare step that runs before the application object exists. It decides early and calls QQuickWindow::setGraphicsApi(Software) when the user asked for software, or when the choice is Automatic, no Qt backend variables are set, and no graphics device is present. A device means any dri/card* or dri/renderD* node, or any nvidia* node under /dev. Off Linux I assume a device is present. apply then returns at once if the software API is already set.

I keep the decision in two separate functions, softwareBeforeStart and graphicsDevicePresent, so that unit tests can cover them. The device check takes a folder argument so a temporary tree can stand in for /dev. An empty dri/by-path directory, or unrelated nodes like null and tty0, must not count as a device.

The end-to-end test is the one that matters most. It starts the built binary through KELVARDESK_APP_PATH, with a temporary KELVARDESK_DATA_DIR, --renderer=software, and a screenshot taken after 3000 ms. While the process runs, it polls /proc/<pid>/maps every 50 ms and collects library basenames. The screenshot must exist, which shows the window really drew. libQt6Quick must appear, which shows the poll caught the process live. No basename may contain libLLVM, _dri.so, libGLX_mesa, libgallium, libgstreamer or libQt6WebEngineCore. The maps approach works only on Linux, so the test probably needs to live where Linux is assumed.